Cleaning up after a save killed half way decides what to delete from the file name alone. Any file that merely looks like a temporary (".Ditta.DAT.999999999.abcDEF") and names a dead process is removed, even if a user made it. Leftovers are also only found in folders someone thinks to scan. Cleanup should remove only files the program itself created, wherever they are, and never touch a user's file.

Today the header exposes IsAtomicSaveTemp and RemoveAtomicSaveLeftovers(folder). The implementation parses each directory entry by the pattern "." target "." pid "." six suffix characters, using ParseTempName, then deletes it when kill(pid, 0) reports ESRCH. The name is the only evidence, so a user's file that happens to match that pattern gets deleted. Leftovers in folders nobody scans stay forever. Tightening the pattern cannot fix this, because any rule based on names can collide with a real file. The program has to remember what it made. So I'll record each temporary path, exactly and absolutely, before a file takes that name, in a private record module. A later save, or RemoveAtomicSaveLeftovers() with no folder argument, removes only recorded paths whose writer is gone. Recorded files of a running writer stay, including those of this process on another thread. I'll drop the directory scan, dirent and csignal from the implementation and drop IsAtomicSaveTemp from the header. I'll add AtomicSaveTemporaries() so tests and callers can list the recorded temporaries still on disk.

Callers that passed a folder need updating. Some probably used IsAtomicSaveTemp to skip temporaries, for example in backups, and those uses need a look. Tests should pin down three things. User files with temporary-looking names survive both a save and a leftover clearing, and the list is empty afterwards. A killed writer's leftover in one folder is removed by a save in another. While a save is at work, at the Named stage, its own temporary is listed and survives a clearing.